Reading a large .DAD download is slower than it needs to be. Every value builds its raw echo text one piece at a time, and this happens even when no .DAC is attached and the echo is never written. The Sonic bank-end check also decides between large and old memory from the globally current logger's firmware version, not from the firmware the reader was given, so it can pick the wrong layout. Reading should be faster, the .DAC echo must stay byte-for-byte the same, and the bank check should use the reader's own firmware.

Today `ReadValues` takes one line at a time. For each value it bumps `BankLineCount`, calls `source_.Next`, stores the value in `B` and then calls `Echo`. `Echo` appends four blanks before the first value of a record and one blank before every other value, then the value right-aligned in three places. `ReadDadBytes` loops over its bytes the same way. None of this checks whether `dac_` is set, so a conversion with no .DAC still pays for building `RawEchoLine`. Separately, `LayoutFor` reaches into `core.CurrentLogger.FirmwareVersion` for the Sonic case, even though the reader already holds `firmware_`.

The firmware fix is simple: `LayoutFor` gets the firmware as a parameter, and `CheckBankEnd` passes `firmware_`. For speed, I want the source to hand over a run of plain value lines in one call. That is the new `NextPlain` on the source side. `ReadValues` only falls back to `Next` for the line that `NextPlain` stops at: another form, a bad line, a block end, or the end of the download. If `Next` still returns a value there, it is stored and the loop goes on.

The echo then works on a run rather than on one value. I could keep appending each value to the `std::string`, but a constexpr table of four-byte entries (a blank plus the right-aligned value for 0 to 999) turns each value into a single memcpy into a stack buffer. That buffer is appended once per run. A first value still gets four blanks, because three are written up front and the table entry brings the fourth. Values of 1000 or more get a blank and `std::to_chars` into at most five digits, since the values are at most 16 bits. No entry is longer than six bytes. The buffer is flushed into `RawEchoLine` once fewer than nine bytes remain, so a long byte array cannot overrun it. The template parameter lets the same routine serve `std::uint16_t` values and `std::uint8_t` bytes. Nothing is built when `dac_` is null or the count is zero.

The error paths have to keep their counts. The old loop incremented `BankLineCount` before reading, so a run that hits the end or a bad line under `TBad::Raise` must add `i + 1`. It must also echo the `i` values already read before returning false or throwing. The exception message keeps `ValuesRead + i + 1`. Under `TBad::Substitute`, a bad line becomes `BadDadValue` and reading continues as before. `startsRecord` used to be `first + i == 0`, which is the same as passing `first == 0` for the run. In `ReadDadBytes` the first byte always started the echo, so passing true is the same. The line is cleared only when a record starts without continuing, as before.

Making the echo depend on an attached .DAC is a visible change: `RawEchoLine` now stays empty without one. Any other place that reads `RawEchoLine` without a .DAC still needs a look. The reader tests and the fuzzer must open a `FileWriter` and pass it in, so that they keep exercising the echo. The member in the header gets a comment saying the echo is built only for an attached .DAC.

Tests should pin down several things. Two `ReadDadBytes` calls, the second continuing, should give "      1   2   3      4   5", and a third call that does not continue should restart the line as "      6   7". A Sonic recorder with old-memory firmware should move to bank 2 after its old data end. With ReadRest, the leftover values should appear after a TAB on the bank line. Running the fuzzer with an attached .DAC should show that the chunked echo buffer never overruns and that counts never exceed the lines read.